Tests that make the emulator leave a request unanswered currently wait out a short reply time-out under quick_timeout_prog (2000 ms in the reconfigure forms). On a loaded machine a short time-out can expire early and make these tests flaky. A much longer time-out would be robust but would make every such row slow. I want these runs to end promptly as soon as the emulator is known to be holding a request it will never answer, while the time-out stays long enough to be safe on a loaded machine. The test helpers should make this simple for every test that needs it.

Today RunProgram forks the program, writes all of its input, then reads its output until it exits. Nothing in the test process learns the child's pid, so once the run starts the test cannot do anything to it. For an unanswered fault this means the only way out is the reply time-out. The time-out then has two jobs that pull against each other: it must be short so the test stays fast, and long so that a slow machine does not fire it on a request that was actually going to be answered. quick_timeout_prog is getting a SIGUSR2 handler, installed without SA_RESTART, that calls faux_GiveUpReplyWaitsForTest. The test therefore needs the pid and a way to tell when to send the signal.

I'll give RunProgram an optional started callback that receives the pid after the pipes are set up and before any input is written or output read. On top of it I'll build RunUntilHeld. It starts a watcher thread that checks held() every 10 ms. When held() first returns true, the thread calls act(pid) once, which by default sends SIGUSR2, and then stops. After RunProgram returns, the caller sets an atomic ended flag and joins the thread. That way the watcher never outlives the run, though it can still signal a pid that has already been reaped, in the moment before ended is set. I make act a parameter so a test can kill the emulator, or do something else, at that moment instead.

One edge case is a held() that never becomes true. The run then falls back on the time-out, and kHeldReplyTimeoutMs ("20000") only comes into play when the give-up went wrong. The reconfigure forms test should switch to this helper, using faults reaching "ok 0" as the held condition. Tests should pin down that the fault fired and that the run reports a lost connection exactly as it would after a real time-out.